The test helper that drives a generation run only suits the accounting group. It runs a group list with every layout ticked, and it returns the log entries from LOG_ERROS.XML with just the file, description, resolution and record number. Tests for the other groups, and for combinations such as "orc,cont", need two things. They need to run the harness with some layouts unticked, and they need to check each log entry's status and file type as well. The existing accounting tests must keep working unchanged.

Today GeraContabil builds the harness arguments: program dir, entity, month, output folder in a temporary dir, and `--groups` with a default of "cont". It appends any extras, runs RunGenerationHarness, and then loads LOG_ERROS.XML from the program directory into a dataset. For each row it keeps ARQUIVO, DESCRICAO, RESOLVER and REGISTRO in an EntradaLog. The log table also carries STATUS and TIPOARQUIVO, since those are the first two field definitions of the log layout. The helper drops them, so a test cannot tell an error from a warning or see which file type an entry belongs to.

Groups other than accounting need two more things. They need runs where specific layouts are unticked, which the harness accepts through `--uncheck`. They also need assertions on status and file type. A caller could push `--uncheck` through `extras`, but that is awkward. It also hides the main knob behind a trailing list after the `prepara` callback.

I'll add a general GeraGrupos that takes the group list as a required argument. Its next parameter is an optional list of layouts to untick, followed by `prepara` and `extras`. It adds `--uncheck` and its value only when that list is non-empty, so runs that untick nothing pass the same arguments as before. GeraContabil becomes a thin wrapper with its signature and defaults unchanged. It forwards an empty untick list, and every existing call site keeps compiling and behaving the same.

EntradaLog gets `status` and `tipo` fields, placed first to match the log's column order. Because existing tests may build or compare EntradaLog with brace initialisation, inserting members at the front shifts the positions. I need to check every place that aggregate-initialises EntradaLog and update it. Reads by member name are unaffected. The values come through the same trimmed `campo` lambda. That matters because STATUS and TIPOARQUIVO are fixed-width char fields and would otherwise carry trailing padding.

For tests, one case should untick a layout and confirm its file is not produced and that it leaves no log entries. Another should assert a known entry's status, such as ERRO, and its file type. An existing accounting test should keep passing through GeraContabil to show the wrapper stays equivalent.